Importing anything breaks once this package is loaded and the process meets file names that are not valid UTF-8. Its import finders sit first in the import machinery, so they see every module name and every sys.path entry. Today a name or path holding lone surrogates, or the package installed under such a directory, makes the import fail with an encoding error instead of moving on to the next finder. The package should handle only its own names and decline everything else quietly. Separately, if the C++ runtime cannot be set up, importing the package should fail with a clear ImportError, not kill the process.

The finders here handle every import the interpreter makes, and they turn Python strings into std::string at each step. finder_find_spec casts fullname to std::string before deciding whether the name is ours. path_hook casts each path entry and the extension's origin. path_entry casts origin to build "<origin>/<dotted>". A str from a file name the interpreter could not decode holds lone surrogates, and that cast probably raises an encoding error. So a stray non-UTF-8 directory on sys.path, a module name built from such a file, or this extension installed under such a path makes the import fail inside our code. Other finders never get the chance to answer.

The fix is to avoid encoding at all. For find_spec I add a cheap guard, is_ours, that runs before any conversion. Every name in the package table is ASCII, so a non-ASCII fullname cannot be ours and gets None at once. For an ASCII name I can read PyUnicode_DATA directly as chars. I then require the package's top name as a prefix, followed either by the end of the string or by a '.'. Without that last part, "mivo_privacyx" would match "mivo_privacy". I could encode with surrogateescape or through os.fsencode and compare bytes. That still assumes a particular file-system encoding and costs a conversion on every import in the process. Staying in text is both correct and cheaper.

For path_hook I build the base as text with PyUnicode_FromFormat("%S/", origin), so the origin is never re-encoded. I test the prefix with PyUnicode_Tailmatch in the backward direction over the first n characters. The entry must be strictly longer than the base, so the base itself with its trailing slash never counts as a subpackage path. Tailmatch can return -1, and that has to become error_already_set rather than count as a match. Only the remainder after the base has to become a dotted name. If it is not ASCII, it cannot name one of our packages, so it falls through to the ImportError that tells the path machinery to try the next hook. path_entry gets the same treatment through "%S/%s", so the origin stays as the interpreter decoded it. The dotted part is always ASCII from the table.

There is a second problem at load time. The module defines a hidden __gxx_personality_v0 that forwards to the runtime's real one, found through dlsym(RTLD_NEXT). If that lookup returns NULL, every C++ throw unwinds through a null call. The routine now aborts with a message in that case, which is better than a crash but still kills the interpreter. package_create is the first place a C++ exception could be thrown, so it must check detail::unwinding_ready() before its try block and raise ImportError with the same wording. That makes the failure an ordinary import error. The abort in the personality routine then only covers throws that happen before init.

Edge cases to keep in mind: a fullname that is exactly the top name, names sharing the prefix without a dot, an empty remainder, and a path entry that is not a str at all. A non-str entry already skips the text branch and lands on the ImportError. The finder for subpackages still uses is_package_name on the dotted remainder, so nothing about which entries we claim changes for ASCII paths.

Tests should pin these cases down. Importing a name containing a lone surrogate with the package loaded should give ModuleNotFoundError, not an encoding error. A sys.path entry under a non-UTF-8 directory should leave other imports working. Importing the extension and its submodules from a directory whose name is not valid UTF-8 should work, and their __path__ entries should carry the same surrogates. "mivo_privacy_other" should not be claimed. The missing-personality path is hard to trigger, so a test probably only checks the message text if it can be simulated.